Retention cleanup and archive replacement should move old backups to the user's trash, not lose them for good, so a wrongly aged-out snapshot or overwritten archive can be recovered. Cleanup should also age out older .zip archives alongside snapshot folders, and never touch unrelated entries.

The zip pass and retention cleanup both remove earlier backups: the first job of a run replaces an older archive, and cleanup removes all but the newest KeepDays snapshots. I want both removals to go through the trash. The existing test only covers a failing deletion becoming a message row while the rest go on. The success path also needs a test, because that is where the trash behaviour shows. The test should run against testing::PrivateHome, so that trashed items land in a private home and can be checked with trashed(name) instead of the real user trash.

The new test should use the four snapshot folders, an "Archive" folder and a 2010-09-27.zip, with KeepDays at 2. It should check that the two oldest snapshots and the zip are gone from the parent, and that the two newer snapshots and "Archive" remain. It should check that the trashed folder and the trashed zip exist in the private home. No message rows should appear. The ZipPassTest companion covers the same behaviour for the replaced archive.